The fake instrument our transfer tests use always answers a request cleanly: exactly one dump per requested program, in order, right away. The real instrument does not always behave that way. Answers can repeat, go missing, or arrive alongside stray dumps. Because of this, the tests cannot check how range receives and Get All cope with duplicates, lost dumps, or unrelated dumps arriving in the middle. A test should be able to take each answer before it is delivered and reshape it by repeating, dropping or inserting dumps. The double's normal answers must stay as they are today.

Today `Answer` in the fake instrument checks that the message is one of our sysex requests, then delivers as it goes. A global request with id 0x04 delivers one global dump and returns early. A program request (id up to 0x02, eight bytes long) delivers one of three things: the edit buffer for bank 0x20, a whole bank loop of 300, 100 or 20 dumps for bank 0x10, or a single program otherwise. Each dump goes straight to `ports.in().deliver`, so nothing can sit between the double building a dump and the form receiving it.

The fix I have in mind is for `Answer` to collect its reply into a local vector of `MidiMsg` first. A public `std::function` hook can then edit that vector in place, and the whole batch is handed over through `deliverAll`. Collecting the dumps means restructuring the early returns into one if/else-if chain that falls through to a single delivery point. I considered keeping the per-dump deliver calls and putting a per-message filter in front of them. A per-message filter can drop or duplicate a dump, but it cannot easily insert a dump before the others or reorder the batch. Editing the whole vector covers every case the new tests want, such as A007 answered twice or dumps for A008 and A010 pushed ahead of the real answers. The `answering` flag and the validity checks stay in front, so a silenced double still sends nothing. A request it doesn't recognise now reaches the hook with an empty vector, and the hook may still add dumps to it. That matters, because a test can use it to inject a stray dump on any request.

I still need to confirm that `deliverAll` exists on the in-port double and delivers in vector order. The tests also need to restore `ReceiveWatch::SilenceMs`, since they shorten the waits. BulkReceiveState now tracks which items it is awaiting and which have arrived, so the end-of-receive message can name the missing dumps.

The tests should pin down the following. With no hook set, every existing transfer test behaves the same. A duplicated answer is stored once and counted once. Unrelated dumps that arrive before the answers land at their own slots, not at the range destination. A lost dump leads to one warning that names how many dumps are missing and lists the first ones, for example "A001, ... A010, ...". The transfer buttons come back enabled after the receive ends.